Moving forward through a recordset is to be sped up by reading the coming records ahead. That reading needs a way to read one column's value that does not fail hard when the engine has no memory for a text column's text. Today such a read throws, and the connection keeps the error as a failure. Instead it should report that it could not read, leave the connection without a failure, and let the ordinary read be retried later.

Today readValue switches on the column's engine type. For the default case it builds a Variant from statement.columnText. It returns that Variant as-is for text fields, or passes it through type.convert. columnText throws DaoError 7 when the engine has no memory for the text, and the connection keeps that failure. That suits a caller on the main thread. It does not suit a reader working ahead, which should stop quietly and leave the record to be read the normal way. Statement is gaining columnTextIfConverted, which returns nothing in that case. I don't want a second copy of the whole switch just to swap that one call.

So I move the body into a function template in an anonymous namespace, readAs, which takes a callable that supplies the text. readValue passes a lambda calling columnText, so its behaviour stays the same. The new readValueIfConverted passes a lambda that uses columnTextIfConverted. On an empty result it clears a flag and hands back an empty string. The flag goes back to the caller, and the value is probably to be thrown away when it is false. Unless the field is text, that empty string still runs through type.convert and its catch, and I still need to check what that path returns. std::bad_alloc is still thrown, as the header says. Tests should check two things. First, a successful read matches readValue for each column type. Second, a text read that fails for lack of memory returns false and leaves no failure kept on the connection.